The technical-data cells of the transport editors say twice which boxes hold numbers. Each cell's layout carries its own "numeric" mark, and separately the list of technical number fields names its four boxes. The two can drift apart. A cell could end up drawn as a text box while a number field is bound to it, or the other way round. The kind of box each cell gets should come from the same list of names that the number fields use, in both forms, so there is only one place to keep it right.

Today NumerosTecnicos builds its four CajaNumero rows from literal names: "txtclasif", "txtesloramax", "txtpesomax" and "txtanofab". Meanwhile each CeldaTecnica in the design tables carries a `numerica` flag. EditorDeclaracion::CrearTecnicos reads that flag to choose between NuevaNumerica and NuevaCaja. So the answer to "is this box a number box" is written down twice, and nothing ties the two together. A missing or stray flag in some form's grid would quietly make the wrong kind of widget.

I want one named array of the four box names, in NumerosTecnicos' order. NumerosTecnicos will index into it, and CrearTecnicos will look the cell's `caja` up in it. I'll compare with std::string_view rather than pointers, because the design tables may carry their own literals. After that the `numerica` member of CeldaTecnica can go, along with its comment, and the struct comment should say the box kind comes from the array. Any design table that still sets `numerica` positionally has to be checked. The field sits between `fila` and `texto`, so brace initializers that set `numerica` and `texto` in order would shift and no longer compile, or worse, compile with the wrong meaning if they are designated differently. That needs a look. I could instead have checked the flag against NumerosTecnicos at startup, but that keeps two sources of truth.

The array is fixed at 4, matching the filas array size, so their orders must stay aligned. A test should pin that each cell named in the array gets a number box in both forms, and that every other technical cell gets a text box.